On Windows, writing an output file gives callers only a yes/no answer on whether the existing target may be renamed over. When the temporary file beside the target cannot be made, nothing says why, so a folder that denies us looks the same as a full disk or a name that is too long. The temporary file's path is also passed back to callers, who then rename or delete it by path. The Windows side should follow the shared platform interface for outputs. It should report what the target allows, say why a temporary file was refused, and keep the temporary file to itself.

Today this file answers one question about an output, through MayRenameOver. It returns true when nothing stands at the path, and otherwise whether the path can be opened with DELETE access. CreateTempBeside fills in a temp_path string for the caller. That caller later hands the string back to DeleteTempFile or to ReplaceFile, which does a MoveFileExW with MOVEFILE_REPLACE_EXISTING. Because windows.h defines ReplaceFile as a macro, the file carries an #undef so that our own function can have that name. The registered path in g_temp_path, which the interruption handler uses, is a second copy of what the caller holds.

The shared header now describes outputs differently. There is one chooser of the output way, and it works from facts about the site: what kind of entry stands there, whether it may be renamed over, whether the folder takes files, whether the file is writable, and whether it may be written in place. There is also a reason when a file cannot be made, either permission or something else. The temporary file is known only inside the platform layer. The POSIX side holds it by folder and short name so that a long target path still works. On Windows the plan is to keep g_temp_path as the single record and stop handing a path out at all.

So I am replacing MayRenameOver with LookAtOutput. It fills an OutputSite from KindAt and returns early when nothing is there, which keeps the defaults. For anything else it sets may_rename_over from MayOpen(path, DELETE), keeping the old comment about delete access. For a regular file it sets writable from CanOpenForWriting and sets may_write_in_place to the same value. I leave folder_takes_files at its default here, because on Windows I can't tell that without making a file. The header already says "as far as can be told", so the default fits.

CreateTempBeside takes a Refusal out-parameter and resets it to kNone first. Inside the loop the last error is kept, and ERROR_ACCESS_DENIED maps to kPermission while anything else maps to kOther. Two cases need care. If Register fails (probably because the name doesn't fit the buffer), I record ERROR_FILENAME_EXCED_RANGE, which reports as kOther. If every attempt finds the name taken, the error remains ERROR_FILE_EXISTS, also kOther. The temp path becomes a local inside the loop.

Renaming and deleting then work from the registered path. RenameTempOver returns false when nothing is registered. On success it clears g_temp_set. On failure it leaves the file registered, so the destructor can still remove it. DeleteTempFile takes no argument, deletes only if something is set, and always clears the flag. ForgetTempFile and ReplaceFile go away, and with them the #undef. RemoveTempFileNow keeps its body and only moves up. On the caller's side, OutputFile now tracks a replacing flag instead of temp_path, and PlanOutput reads the site. The remaining callers of the old names still need a look so they build on both platforms.

Tests should cover LookAtOutput for four cases: nothing at the path (kind kNothing, may_rename_over true), a folder, a writable file, and a file held open by another process that denies delete sharing. A folder that refuses us should give kPermission from CreateTempBeside. A failed rename must leave no temporary file behind once the output is destroyed, and a successful one must leave the target with the new contents and no stray .talvex- file in the folder.